The CAPI controller and the simulated line are one thing today. The controller's records carry the simulated parties and the audio pacing state: each call names its party and its last keypad time, each B3 connection its next block time. That means the controller can only ever stand in front of the simulated parties, never in front of real calls. The controller's call and B3 records should hold only what a CAPI 2.0 controller itself tracks. Whatever the far end is and does should belong to the network behind the controller.

Right now the record header pulls in the simulated party header. Call has an optional PartyId and a lastKeypad time, and B3Connection has nextBlockAt, which the audio pacing reads: activateB3 schedules the first block one blockInterval ahead and then schedules each of the call's party's scripted key presses. There is also a Party struct with its number, behaviour, record, optional plci and callSerial. All of that is the network's business. It ties the controller to one kind of network, so real calls can't be put behind it.

The controller is becoming CapiController, and it talks to a Network. So the records should name a call or connection only by the handle the network understands. CallRef and B3Ref, a PLCI or NCCI paired with its serial, already exist for timed events in the event schedule. I'll move them into the controller's network header. Call and B3Connection each get a ref() that builds one, so things like mediaStarted(call.ref(), b3.ref()) read cleanly. The serial still matters: a PLCI can be reused by a later call, and the network must be able to ignore events for an earlier one. That applies to more than timed events now, so the comment should say so. The Party struct moves to the simulated network, which keeps a call ref for each party instead of a plci.

Anything that reads call.party, partyOf, lastKeypad or nextBlockAt has to move into the network code as well, and that needs a careful check. Tests should confirm three things. A call on a reused PLCI doesn't receive events meant for the earlier call. Media starts when B3 becomes active. Clearing B3 still sends DISCONNECT_B3_IND with the same sequence as before.